The document has no way to get the icon for a launch target, so it cannot show icons next to targets. It should be able to ask the native side for a target's icon by passing the target, and the command should be callable by the name `get_target_icon`.

The document reaches native code only through the kCommands table. Each entry pairs a command name with run<>, the body function, and the argument keys in the order they are taken. A string_view parameter is read from a JSON string and a bool from a JSON boolean, and facility parameters come from the context. Today the table has 19 entries, none of which deals with icons. So the document has nothing to call for a target's icon.

I want the icon logic kept in its own service header, target_icon.h, next to the other services, and not placed in the dispatch file. The new entry, get_target_icon, takes a single "target" key, so the body should take one std::string_view plus whatever facilities it needs. The std::array size has to go from 19 to 20 along with the new entry. A test should check that find_command("get_target_icon") resolves, and that a missing target or a non-string target is rejected the same way other commands reject bad arguments.